The timing harness that plays the plugin under different thread schedules has no scenario for a far move of a steep cut filter. It has no case where a 96 dB/oct low cut jumps between 300 Hz and 30 Hz again and again while audio plays. These are the moves whose builds are heaviest and most likely to make the audio thread late, so today we cannot measure them the way we measure gain drags or mode switches. I want a scenario, selectable by name and included in the default run, that times those far frequency moves against the steady reference.

The harness runs a list of scenarios: steady, gain, switches, restores, modes, refresh, hires, audition, pause and render. Each one prepares a preset on the setup thread, saves stateA, and then, step by step in the changing thread, makes a change at a scheduled time and records when it started. None of them moves a band across a wide frequency range. A far move of a steep cut is the case that other tests treat specially: live far moves must be heard within a deadline even with the builder starved. So it belongs here too.

I'll add a kFar entry to the Scenario enum just before kScenarioCount. Its name "far" goes at the matching position in kScenarioNames, which keeps the index-to-name mapping aligned. It also goes into the `every` list in main, so a plain run includes it and the steady run still serves as its reference. I'm not making a separate setup path. The far setup hooks into the existing preset preparation after the second SetBells. For kFar only, band 0 becomes kTypeDLowCut with slope index 15 at 300 Hz, before stateA is saved. That way the saved state and the starting point both already hold the steep cut, and the first change is a real far move rather than a type change. That needs the BandTypes header for kTypeDLowCut.

For pacing, a change every frame or every 16 ms would mostly measure build queuing. I'd rather space the moves 50 ms apart. Each step sleeps until begin plus 50 ms times step, stamps c.start, then sets the frequency to 30 Hz on odd steps and 300 Hz on even ones. So from step 1 on it alternates a decade each time and always lands on a value different from the current one. Step 0 sets 300 Hz, which is the value already set. I should check whether a same-value set is skipped or still counted as a change.

The other scenarios' setup is untouched because the band 0 changes sit behind the scenario check. What the run should pin down is the same as for the others: allocation, and how the play thread's timing compares with steady under each policy, now with the heaviest rebuilds in flight. I still need a look at whether slope index 15 really is the steepest slope, and whether BandParamIndex with kBandSlope takes the value the way SetParam passes it.